The log recorder's tests check the file a recording makes in two overlapping ways. One records frames and then reads them back through the log device, line by line, for several variants. The other compares bytes against a reference, but it drives the writer directly and never goes through the recorder. So the slow readback test repeats what the log device's own tests cover, and the exact-bytes check does not cover the recorder at all. I want a single check that a real recording produces the reference file byte for byte, including the rule that a frame of neither kind writes no block.

Right now readsBackLineForLine is data-driven over compression on or off, connection 0 or 1, and 500 frames or one. It pushes the records through the recorder with a VblRecordSink. Halfway through it inserts an empty SensorData frame. It expects no errors and exactly `frames` blocks written. Then it opens the file with FileDevice and indexes it. It compares the compression flag, the record count and the product name. For each frame it compares connection, position, log time and data type, and then either the line difference or the timestamp. Last it checks atEnd. sameBytesAsReference builds its records, cuts line 7 short to 9 received spots and makes record 9 a full auxiliary packet. But it writes them with a bare VblWriter (setSensorInfo, open, writeFrame, finish) and compares the result with referenceFile.

That split is backwards. The strongest statement I can make is "the file equals what qCompress and the payloads' own serializers produce". Yet that statement is made about the writer, not about the recording path users actually take. The readback test does go through the recorder, but it only proves that the log device can parse the output. Reading that kind of file is the log device's job, and its own tests should cover it. I still need to confirm those tests read both compressed and plain blocks before I lean on them.

So I will drop readsBackLineForLine and route sameBytesAsReference through the recorder. I could keep the VblWriter path and add a second, recorder-driven comparison. But the recorder presumably writes through the same writer, so one comparison through the recorder covers both and avoids a near-duplicate. I could also keep readback alongside the byte check. That would only re-verify the device.

The ordering matters. The reference must be computed from the records before I insert the frame of neither kind, so referenceFile never sees it. Then I insert it, here at position 20 on connection 1, and hand the whole list to record(). The result should have no errors and 40 blocks written, which is one fewer than the records handed over. The file read back with readAll must equal the reference exactly. That keeps the "frame of neither kind is no block" rule. It is now pinned more tightly than before, because the empty frame must also leave no stray bytes in the middle of the stream.

Some coverage goes away. The plain, uncompressed variant is no longer checked through the recorder, and neither is the single-frame case. Compressed is how recordings are made, so I will state compressed explicitly in referenceFile and the sink rather than through a local flag. The plain block format is then left to the writer and device tests, and I should make sure they cover it. I can drop the `compressed` local, and the VblWriter usage goes with it. The file's opening comment should describe what is now checked: the file byte for byte, failures reported with name and reason, and a failed block leaving a file readable up to its last whole block. The test gets its own comment saying why readback lives elsewhere.

The same trimming is happening in sibling tests. The CSV recorder's failure test loses its missing-folder row, because the recorder manager's tests see that refused at the start, and it keeps only the full-disk case. I will keep this file consistent with that approach. Each behaviour gets one test at the layer that owns it, and here that is the exact bytes of a real recording, the count of blocks written, and an empty error list.